When the program gets SIGTERM, SIGINT or SIGHUP (the session ending, a service manager stopping it, Ctrl+C, a closed terminal), it dies on the spot. It skips the normal way out, so a mounted drive is not ended and its pending write-back is not drained. Those signals should end the program exactly as the tray's quit does.

Separately, code that touches the windows, the tray or the plugin commands from a thread other than the main one silently races GTK. Such a call should fail loudly, with a notice naming it.

Today `run_loop` opens the display, sets the bridge's permissions and registers the window commands, but never installs any signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process at once. The application's own exit path never runs. That path hides everything and ends the drive mount after draining its write-back queue, and the restart path already takes care to end the mount first. So a logout or a Ctrl+C is the one way out that skips it. The need is for these signals to land on the same path the tray's "Avslutt" takes.

I'll install the handlers with `g_unix_signal_add` rather than `sigaction`. GLib turns the signal into an ordinary source on the main context, so the callback runs on the main thread. There it may touch GTK, call `quit` and run whatever the application wants, none of which would be allowed inside a raw signal handler. The shell itself does not know the application's exit policy, so I'll add a setter, `on_termination_signal`, next to the other hooks, and store the handler on the Impl. If one is set, the callback calls it with the public `Shell`. If none is set, it falls back to `quit(0)`, so a shell without the hook still exits cleanly. The application side will probably register its single quit routine there, and that header needs the matching declarations and a `TerminationHandler` type.

On placement: I'll add the sources right after the display check. Before that point the startup-failure return makes default termination acceptable. After it, a signal that arrives before the loop starts is held by the GLib source and dispatched once the loop runs. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C reaches the handler again rather than falling back to the default kill. Whether the application's quit tolerates being called twice still needs a look.

For threads, I'll add `expect_main_thread`, which compares against `main_thread`. On a mismatch it logs a notice naming the caller and calls `std::abort`. I prefer this to silently routing the work through `post`, because these calls return values computed from GTK state, and a synchronous answer from another thread cannot be had safely. The check goes in `Impl::window`, which covers `has_window` and every lookup, and in `window_labels`, `hide_tray` and `add_plugin_command`. The application's tray logic also wants to know whether a window is actually on screen when the tray goes away. So I'll add `window_visible`, which goes through `window()` and checks `gtk_widget_get_visible`, returning false for an unknown label.

A test should pin down that each guarded call made from another thread ends the process, and that the output names that call. This needs a death test in threadsafe style, after a main-thread call to `window_labels` returns an empty list. The signal path is harder to exercise without a display. If feasible, a test could raise SIGTERM under a running loop and check that the registered handler ran, rather than the process dying.